When the black-fine or white-fine shading download fails to reach the controller, the calibration still reports success. A recalibration that fails partway, or is killed, can leave the stored calibration files mixed with or replaced by partial results. Later scans then run with tables the controller never received, or they find damaged files. A failed transfer should fail the whole calibration, and the earlier calibration should stay fully in use. Only a calibration that finishes completely should replace it.

Today DownloadShadingTables returns void and simply stops at the first failure. That failure can be the shading register read, the register write, or either SendTable for the blue offsets or gains. DoCalibration never learns that anything went wrong. Worse, CopyAveragesToBlackProfile runs only after both register transfers succeed. If a register transfer fails during the "BlackFine" step, the black profile keeps the previous calibration's values. The white coefficients and the "BlackFINE.PXL" content are later derived from that stale profile, so they would not match this calibration.

I'll make DownloadShadingTables return bool: false on any register or table transfer failure, true after TraceDownload. The transfer functions already report why they failed, so I don't add a message. I'll move the "BlackFine" profile copy to the top, before any device access, so the profile always belongs to this calibration whether or not the controller answers. Remembering and restoring the old profile would be the other option, but the caller is going to discard the whole staged set on failure anyway, so there is nothing to restore.

Callers have to change too. Calibrate must return 0 when either download fails, and when WriteChannelMinimumBlackFile fails, which also needs to become bool. DoCalibration wraps everything in a staged calibration set and discards it on failure. Tests should cover two cases. First, a failed transfer, or a kill in the middle of calibrating, leaves cr.dat, BlackFINE.PXL and the GAIN_OFFSET keys unchanged, and no staged files remain. Second, the next scan gives the same page as the earlier calibration did.